The main window's file list now uses its own model instead of a generic item model, and the output option lists are filled from the preset catalogue. With an audio format selected, several of those option lists turn disabled regardless of work state. The tests for which commands each work state enables still fill the list through the old model's calls and expect every output list to share one enabled state. They need to keep checking work-state enabling in a way that an audio format choice cannot upset.

The snapshot helper in these tests reads each command's button and action, then checks that a set of output controls agree. Today it takes bsSkinComboBox1 as the reference and requires comboboxes 2, 9, 3, 10 and 4, both office comboboxes and btnBrowse to match it, returning "?" on any mismatch. SetRows resets the list by clearing rows and setting a single column on a QStandardItemModel and appending QStandardItem objects. Both assumptions no longer hold: filesModel becomes a TFileListModel, and the window now picks a category and format when it is built, which probably disables the video-only lists when that format is audio.

For the list I switch SetRows to the new model's own calls: Clear, then AppendRow with a one-cell row of text per file. The include changes to the new model's header, and QStandardItemModel is dropped. The model's fixed columns make the old setColumnCount call unnecessary. Since the window now shows or hides the empty-list picture on row inserts, removals and resets, routing the helper through the model keeps that behaviour consistent too.

For the output check I could make the snapshot read the current format and skip whichever lists it disables. That would tie a work-state test to catalogue details. Instead I compare only controls that an audio format never disables: btnBrowse as the reference, plus bsSkinComboBox3, bsSkinComboBox10 and the two office comboboxes. Which lists a format disables probably deserves its own tests. This check should still catch a state that leaves the output controls partly enabled.